The sign-in page styles its own colours as loose hex and rgba literals: field borders, the progress bar's track, the sign-in button's hover, and the error red with its softer text colour. This breaks from the rest of the UI, whose colours all come from the shared palette. Those colours should live in the palette, so the sign-in page stays consistent and can be retuned from one place.

The palette header defines named colours as string macros, such as QX_BACKGROUND, QX_PANEL and QX_WAIT_ORANGE. A few of them have an _RGB companion, like QX_BACKGROUND_RGB, for use inside rgba(…, alpha) in stylesheets. The sign-in page probably still writes its colours out literally. That includes translucent white and panel tints, which have no _RGB form today. So I'm adding QX_PANEL_RGB ("17, 19, 23", matching #111317) and QX_WHITE_RGB beside their base colours. I'm also adding a small sign-in group: QX_FIELD_BORDER, QX_SIGN_IN_HOVER, QX_ERROR with QX_ERROR_RGB, and QX_ERROR_TEXT.

I'm giving the error colour an _RGB twin rather than a separate translucent hex. That follows the convention the header already uses, and it lets the page pick any alpha for error backgrounds. Each _RGB triple must match its hex exactly, so I'll check 229,72,77 against #E5484D. I'll group these by page, not fold them into the general text colours. The field border is also used for the progress track, and the comment should say so, so nobody repurposes it by accident.

The sign-in page's stylesheet code still has to switch to these names; that needs a look. The check afterwards is visual: the page should look the same before and after the swap.